The test sources are formatted inconsistently. Long signatures and SQL statements are wrapped by hand at different widths. Trailing comments sit a varying number of spaces after the code. Include blocks are ordered differently from file to file. Reviews get noisy, and any touch by the formatter produces unrelated whitespace churn. I want these test files to match what the project's formatter produces, so that later changes show only real edits. Test behaviour, SQL text and comment wording must stay exactly as they are.

In the due-periodic-entries test, the `addPeriodic` helper on `DueTest` has a hand-wrapped parameter list that breaks after `description` and again after `notes`. Its `Conexion().Execute` call keeps the SQL string on the same line as the opening parenthesis, with the continuation lines aligned under it. The cases table in the test on entries from the first of the active year to today pads its trailing comments to a hand-chosen column. Elsewhere, comments such as the ones after `Vb::YesNo`, `EjercicioActivo = 2023` and the `EjercicioAPU` expectation sit three spaces after the statement. None of this matches what the formatter emits, so running it over the file rewrites these spots.

The cause is simply that the code was written and wrapped by hand instead of being run through the formatter. The fix I want is to apply the formatter's output. I don't want to hand-tune each place. Only then does the next person running the tool get a no-op on this file. Fixing spacing piecemeal would leave other lines still disagreeing with the tool, and the churn would come back with the next unrelated edit.

Concretely, the formatter fills the `addPeriodic` parameter list to its column limit, so the breaks move. The `Execute` call becomes a break after the open parenthesis, followed by the two string pieces and the binding list, each indented one level. Trailing comments get two spaces before `//`. In the cases table, the comments are realigned as two groups. The shorter rows align to one column. The two long rows, for an earlier year and a later year, align to a column further right, after the longest of them.

The same treatment applies to the neighbouring test files. Each has its own `addPeriodic` helper or a long `Execute` call, and each gets the break-after-parenthesis layout. Include blocks are regrouped: the project headers are sorted, and `<gtest/gtest.h>` and `<sys/stat.h>` move ahead of the Qt headers. A long `errorOf` lambda is split over several lines, and a long initializer list of table names is refilled. I should run the formatter over the whole test tree in one pass rather than file by file, so nothing is missed.

Where this could go wrong, it would go wrong quietly. Adjacent string literals must stay adjacent so the concatenated SQL is byte-for-byte the same, including the trailing spaces inside the pieces. Default arguments such as `M("-500")` and `QStringLiteral("piso")` must keep their values and order. Reordering includes in a test file could in principle expose a header that depends on an earlier include. I'll build everything after the pass and look at any file that stops compiling, not at the formatter.

No new test is needed, because nothing about behaviour changes. The existing tests serve as the check. The periodic-entry cases, the prompt text with its "\r\n" sequences, and the `EjercicioAPU` expectations should all pass exactly as before. The one thing worth pinning down is that running the formatter again over these files changes nothing. If the project has or adds a format check, it will hold that in place.